The update configuration parser reads only the optional package size. Releases can now also carry a SHA-256 digest, an expiry and a signature. The engine needs these values to verify the downloaded package beyond MD5 and, when release keys are trusted, to check that the offered release is signed. Parse these members into the update info. A missing member should stay quiet, and a malformed one should be logged rather than trusted.

Right now `ParseUpdateInfo` ends with `ReadOptionalLength` for "size". When the key is absent, the field stays as it was. When the value is not an integer, or is negative, it logs "not a length" and leaves the field alone. Nothing reads a SHA-256, an expiry or a signature, so the engine can only check MD5. I could add three more small readers next to it. But the signature check has to build its message from exactly the values the download later verifies. If two separate parsers read the same JSON, their handling of odd or wrongly typed values could drift apart. So I'll call the shared `ReadReleaseFields` from the signature code once and copy its result into `UpdateInfo`. That reader logs any value of the wrong kind itself.

One rule stays local: a negative size is still logged with the same "not a length: key=size" text. It is then reset, so `info->size` becomes -1. An absent size now also sets -1 explicitly instead of leaving the field untouched. I need to check that this matches `UpdateInfo`'s default and what the engine treats as "no size". `sha256` and `signature` are moved in, which needs `<utility>`. `UpdateInfo` needs the new members. Tests should cover several cases. Absent members should leave size at -1 and the rest empty. A negative size should be logged and dropped. Present values should arrive intact and agree with what the signature path reads.